The qzcard commands each decide their own exit codes. The usage code 64 is written as a private constant in several command files and as a bare literal in the offload command. The import, offload, report and catalog errors each map their failure kinds to numbers in their own way, and the top-level handler catches import and offload errors separately. The same failure should always give the same exit status, whichever command hits it. Scripts that test qzcard's status depend on that, so the mapping needs one authoritative home that every command follows.

Today this write-mxf command keeps its own `constexpr int kExitUsage = 64` in an anonymous namespace. Every refusal goes through `Fail(..., kExitUsage)` with it: an unknown rate, an unknown picture size, a malformed start timecode, drop-frame at a rate that doesn't allow it, and an exception from `MemberMxfDescription`. Main, sample-card and the offload command each carry their own copy of 64, either as a constant or a literal. Each error family also has its own `ExitCode()`, and report even casts its kind into an import failure to reuse that numbering. Nothing stops these copies from drifting apart.

I want one shared header, `ExitCodes.h`, in a `qzcard` namespace. It holds the usage code and an `ExitCodeOf` that maps failure kinds (or an error carrying one) to exit statuses. Command files include it and say `qzcard::kExitUsage`. Main can then catch the common `CUHostError` base once instead of catching `ImportError` and `OffloadError` separately. I could just move the 64 into a header and leave each error's `ExitCode()` alone. But the duplicated numbering across error kinds is the real hazard, so the translation belongs in one function keyed on the shared `CUFailureKind`.

In this file the change is small. I drop the local constant, include the header, and qualify each `Fail` call. One call grows past the line width and gets wrapped. The behaviour of write-mxf must not change: each of those refusals should still exit with the usage status. The comment saying an unusable option value is a usage error, like CLI11's own, stays where the constant used to be. It still explains why `Fail` uses the usage code. Elsewhere, the report command's catch that re-throws `ReportError` as an `ImportError` comes out. Catalog's `CatalogFailure::kUsage` becomes `CUFailureKind::kUsage`. Offload's interrupted path has to use the signal-aware overload.

Tests should pin the exit status, not the constant's value. write-mxf with a bad `--rate`, a bad size, or a bad timecode should each exit with the same status that CLI11 parse errors give. The offload `--check` with no copies, and catalog `--where` without `=`, should give that status too. Import, offload, report and catalog failures of the same kind should all give the same status through main. An interruption should still exit according to its signal.